A click on the items-list toolbar that lands outside every element is silently swallowed, so whatever object lies beneath it, such as a hall item or the door, never gets the click. Such a click should pass through to the objects below, as it does on other toolbars.

Right now CObjectsInterfaceToolbarItemsList::OnClick asks FindElementAt what sits under the point. If that call fails or hit.element is negative, it returns kStatusOk and does nothing more. A hit on an element other than m_previousElement or m_nextElement already goes to CObjectsInterfaceToolbar::OnClick. So the only clicks this list throws away are the misses. The base's handling is what leaves a click beside every element to the objects below. This override cuts that off just where the pass-through matters, which probably matters more now that the hall's list grows to eight entries with the two extra coins.

The narrowest fix is to send the miss to the base OnClick as well, so only the page arrows are handled here. I prefer that to copying any pass-through logic into this class, because the base already decides what a free click does. The failed FindElementAt case goes the same way, which seems right, since it is still "no element here". A test should click at a point of the list clear of its elements but over a scene object and check that the object reacts. It should also check that an arrow click still only pages and that a click beside everything still changes nothing.